A download's record can ask for a virus scan and for the file to be opened when it finishes. Today that only happens when the download's dialog is watching it. A download resumed from the library, with no dialog, finishes without either. Both should run exactly once for every completed download, with or without a dialog.

Right now `DownloadsHub::finished` only ticks and picks which notice to show. Whatever scanning or opening the record asks for depends on the dialog, so a download that no dialog watches never gets it. I want the completion handling to live in the hub, because every download in the shared list ends there whether or not anyone watches it. That also keeps the work to one place for the shared list, so it cannot run twice. I'm moving the notice code into a `tellEnd` helper. `finished` will call it, and then, only when the state is Completed, it will call `finishDownloadedFile` with the intake's clock and library view. I skip items with no section or folder, and any exception becomes a prompter message.

The dialog keeps a private list of its own, which the hub never sees, so that list needs a finished handler of its own. The record has to travel with the download so it is written along with the file. It should no longer be saved early in the dialog. A test should run both the dialog and the no-dialog resume and check that the shell opens the file exactly once.